The problem-file grammar rejects any statement with a number beyond the range of double. "Time=1e400;", "Time=1e-400;" and "x in [0, 1e999];" all fail, and so does a 400-digit integer. The wanted behaviour is IEEE-style saturation: an overflowing value becomes an infinity of its sign, and an underflowing one becomes a zero of its sign. Separately, a refused statement currently gives only a bare failure. Each syntax error should instead report a plain-language reason and the 1-based column where parsing stopped, so a user can fix the file without guessing.

Today the grammar tests treat out-of-range numbers as not numbers. The nearest-double test expects parse to return false for 1e400, 1e-400 and an interval bound of 1e999. The long-text limits test also expects a 1 followed by 400 zeros to be refused. The number reader is probably converting and then treating a range error as a parse failure. That is stricter than the rest of the reader, which already rounds every literal to the nearest double: 4.9e-324 and 1.7976931348623157e308 pass.

I want saturation instead, because it is just nearest-double rounding carried to the ends of the range. Magnitudes too large become plus or minus infinity. Magnitudes below the smallest subnormal become a zero that keeps its sign, so -1e-400 gives -0 and 1e-400 gives +0. The test checks this with signbit, since equality to 0.0 cannot tell the two apart. The one real alternative is to keep refusing these numbers with a clearer message. But "Time=1e400" naturally means "no limit", and a user writing 1e-400 means "effectively zero". Refusing them helps nobody.

The edge cases sit in how the value's order of magnitude is built. Digits before the point and the exponent both contribute to it, so 0.001e311 must come out exactly 1e308. 1000e-327 is 1e-324, which lies nearer to zero than to the smallest subnormal, so it rounds to 0. 1.8e308 is past the largest finite double and becomes infinity. A 400-digit integer part followed by ".5", and a fraction with 400 leading zeros, must saturate the same way. An exponent as long as 1e99999999999999999999 must not wrap whatever integer accumulates it; it should simply saturate. Saturated constants also have to flow into the model. An interval written [-1e400, 1e999] should log as [-inf, inf], and w*1e-999 should become (w*0). Once infinities can reach the solver, the driver needs to warn about domains with an infinite bound and still finish without hanging, as the end-to-end tests expect. I also drop the 400-digit refusal from the limits test.

The second need is diagnostics. A failed parse should leave behind a reason and a 1-based column, and a later successful parse should clear the reason to empty. I want the messages to say what the user got wrong rather than what the parser expected internally. Examples are "'q' is not a declared variable", "no '^' operator: write powers as pow(x, n)", white space inside f:= or between Algorithm and '=', a UTF-8 byte order mark at column 1, and a non-ASCII character reported in full with a note that only ASCII is allowed outside comments. Generic "expected X, found Y" messages cover the rest and quote the token found.

Hard limits are errors of their own, each with a distinct message. A name longer than 255 characters is one. Parentheses nested deeper than 200 levels is another, reported at column 205 on a 300-deep input. An expression tree deeper than the grammar's maximum tree depth, 1000, is a third. For that case the test builds a long x+x+… chain and expects the column just past the chain. An out-of-range pow exponent should say the exponent must lie within -2147483648 and 2147483647 rather than saturating. Exponents there are integers, so saturation makes no sense.

The tests should pin exact reason strings and exact columns for each case, because both are user-facing text. They should also pin the saturated values, including the signs of the zeros, and the logged forms of the interval and the expression.